Type 3 glyph procedures run at most once per execution key, but that key ignores the blending colour space of the enclosing transparency group and the page's own output intents. A glyph shown in two groups with different blending spaces, or on pages with different intents, has its colour judged only once. Each distinct colour context should be judged.

In execute_type3_glyphs, the ExecutionKey is built from the glyph stream, the inner resources and page resources, and a packed word. That word holds gs.bits(), the marked-content bits, the resource-context bits and a marker bit. nested_executions_ skips any glyph whose key it has already seen. The blending space and the page output intents don't appear in the key, so a glyph used under a different group /CS, or on a page with its own OutputIntents, is skipped. Its colour selections then never get recorded against that context. The key type now carries blending and page_output_intents and hashes them, so I'll pass frame.gs.blending and page_output_intents_ here. I'm not folding blending into the packed bits because it's a full uint32_t. Separately, text_showing should call record_default_gray() instead of setting summary_.uses_default_gray directly. That way default-gray use goes through the same per-use path.

A test should show the same Type 3 font in two groups with different /CS values. It should expect the glyph run twice, once per blending space, but not repeated within one group. The pattern execution path probably needs the same key fields and should be checked.